The search results pane cannot be translated. Its column headers (" * Search Results *   Name", "Comments", "Date", "Priority"), the title of the docking bar, and the accessible name that screen readers announce are all hard-coded English. A user running under another locale sees and hears English in this pane even when a translation exists. The pane should pick up translated text the same way the rest of the main window is being made translatable, so that both the visible headers and the spoken names follow the user's language.

Right now the column titles live in a file-local array of plain C strings, and CSearchResultsModel::headerData wraps them with QString::fromLatin1 for both the display role and the accessible text role. CSearchResultsList sets its accessible name with QStringLiteral("Search Results"), and CSearchResultsBar passes another QStringLiteral("Search Results") to CSizingControlBarG as the bar title. None of these strings reach lupdate or a translator, so a loaded translation has nothing to replace.

The array is a static table indexed by column, so I can't call tr() where it is defined. I'll keep the table of const char* and mark each entry with QT_TRANSLATE_NOOP under the context "CSearchResultsList", so lupdate extracts them. headerData then looks them up at call time with QCoreApplication::translate using that same context. The contexts have to match exactly, or every lookup silently falls back to English. This matches how the properties list and the notes list model are being handled. For "Search Results" I'll use the "CSearchResultsBar" context in both the list's accessible name and the bar title, so translators see the phrase once and the two can't drift apart. The odd spacing inside " * Search Results *   Name" stays as it is. It is part of the source text, and translators will have to keep whatever alignment it is meant to give.

Translating the bar title and the list's accessible name only works if translators are installed before these widgets are built. The startup path is getting an install call that runs before CQuillboxApp is constructed. headerData translates on every call, so the headers will also reflect whatever translator is loaded when the view next asks for them. A test should check that headerData returns the untranslated English when no translator is installed. It should also check that with a test translator for "CSearchResultsList" installed, both DisplayRole and AccessibleTextRole return the translated title. Finally, the bar title and the list's accessible name should both come from the "CSearchResultsBar" entry.